Every fuzz harness defines its own copy of the abort-on-failure `require` check, and this export-options harness also carries a private NUL-splitting argument parser. Keep one shared definition of these fuzz helpers so that the harnesses stay consistent and are easier to maintain.

Right now this harness defines `require`, which calls `std::abort()` when its condition is false, in its anonymous namespace. It also defines `arguments`, which splits the fuzz input on zero bytes into strings. A trailing piece is kept only if it is non-empty, so an input ending in a zero byte does not produce an empty final argument. The other harnesses (the CRS text, number parsing, settings, result loader, point reader and run calculation ones) each repeat `require` word for word. I am moving the shared checks into a `fuzz/fuzz_checks.h` header and including it everywhere, rather than leaving the copies in place. Because the copies all live in anonymous namespaces, nothing ever forced them to stay the same.

The argument splitter goes into that header as `nul_separated_arguments`. It has to behave exactly like `arguments` does now: an empty argument between two adjacent zero bytes is kept, and an empty trailing piece is dropped. If it doesn't, existing corpus inputs will parse differently. The header probably needs inline definitions so that each harness can link on its own. While I'm touching the include lists, I'll sort them alphabetically. I'll run the existing corpora afterwards to confirm that nothing changes and that every harness still builds.